Registering an agent only checks the size of its team's GetTeamMembers answer. A delegation tree can keep growing until its GetZezuzTree answer is more than a client can take, and that includes trees with no team. Registrations that would overflow the tree's answer should be refused with a resource-exhausted status and a clear, descriptive error message.

The registry's error type is a variant. Its to_string and debug_string each use a Visitor that has one operator() per alternative, and the last of these is TeamFull. I'm adding a TreeFull alternative with a max_bytes payload to the variant. Because std::visit needs an overload for every alternative, both visitors here must gain a TreeFull case, or the code won't compile. I'm keeping the wording parallel to TeamFull: "too many agents registered in this delegation tree (at most N bytes of GetZezuzTree nodes)", and "TreeFull { max_bytes: N }" for debugging.

I could reuse TeamFull, but that would give the wrong message for teamless trees, so a separate alternative is clearer. Elsewhere, register_zezuz takes a tree bound, and the lifecycle service passes kMaxTreeAnswerBytes and maps TreeFull to resource exhausted alongside TeamFull. The text tests should pin down both strings exactly for max_bytes 4194304.